When the caller offers little output space, the zlib-mode engine skips compressing blocks in place from the host's input and gathers the input instead. The extra copying and delay should go, so that any call with some output room compresses host-held blocks directly.

Today CanCompressFromHost requires hostInputCall_, record_->avail_out of at least kHostOutputForInPlace, an empty input_, and history that lies entirely inside the host input this call compressed. The removed comment explains the threshold. An in-place block must finish before the call returns, so a call with a small output buffer would stall both the host and the pool, and in that case the input is copied and compressed while the host keeps working. I am giving up that trade-off. The cutoff is an arbitrary figure, and below it every small-buffer caller pays for copying into input_.

The threshold becomes avail_out != 0. I keep a zero check because a call with no output room cannot take any output, so waiting on a block there is pointless. The history condition stays exactly as it is, since correctness depends on it. Because kHostOutputForInPlace disappears from the class header, I have to confirm nothing else refers to it. A test should check that a call with a small but nonzero avail_out takes the in-place path and produces output identical to the gathered path, that a call with avail_out of zero still gathers, and that history shorter than the consumed host input is still handled correctly.